Numbered lists in RTF documents shown in the rich text view get renumbered by the view. A list that resumes after an intervening paragraph (3., 4.) restarts at its first number, and skipped numbers vanish. The shown numbers should be exactly the markers the document's writer put there.

Today the reader keeps only a list item's kind and Number, derived from the marker text in ReadMarker. RtfToHtml opens an ol with a type attribute and, at the item's own level, a start attribute taken from the first item's Number. The view then counts items itself from that start. So a list continuing after a paragraph, or one with a gap, shows the view's count rather than the writer's numbers. Tuning start per list cannot express gaps, so I'll keep the written marker on TRtfParagraph, stripped of spaces as ReadMarker already does. I'll give the ol list-style-type:none and put the marker plus a space before the item's text as a leading run.

Bullets stay as they are: no marker kept, ul unchanged. A numbered item with an empty marker gets no prefix. Splitting the space-stripping out of ReadMarker lets both uses share it. The header comment on RtfToHtml needs updating. Tests should check the kept Marker per case: "(12)", "iv.", "3)", and empty for bullets. They should also check that the HTML now reads "1. First" and "2. Second" inside an ol with no type.